The "Drucken" tab prints only the front of a card. A card can already have a back face, but there is no way to print it behind its front. Users who print on card stock and want a two-sided card have no option for it. The tab should offer two-sided printing with a choice of long-edge duplex, short-edge duplex or a manual turn, where the user puts the stack back in. The preview should be able to show either side of the sheet, and the run the tab builds should carry the chosen turn so that printing uses it.

Today the print panel in BuildPanel offers the run fields (used positions, copies, shown sheet), the "Schneidelinien" checkbox and the zoom and PDF buttons. Nothing in it says whether the backs should be printed. CurrentRun fills a CardRun from the run fields, the addresses and the cutting-lines box, and that is all. The card document can hold a back face, and the run type and the renderer probably already know a turn mode and a set of run sides. The tab simply has no control that feeds them.

I want two controls. A "Beidseitig" combo offers the four turn modes in the order Off, LongEdge, ShortEdge, Manual, and each entry is labelled through TurnModeLabel so the wording stays in one place. A "Vorschau" combo offers "Vorderseite" and "Rückseite". I use combos rather than a checkbox because there are four distinct turns. A radio group would take too much space in a form layout that already has several rows. Both controls go into the same QFormLayout as the existing fields and get tooltips and status tips, the same as the other panel widgets.

Turn() maps the combo index straight to TurnMode. The index is -1 when the combo is empty, so I clamp it to the range 0 to 3 instead of trusting it. That only works if the enum values keep the same order as the items I add, so the list of items and the enum must stay in step. The preview-side combo starts disabled. It only makes sense when a back is printed, so one handler, TurnComboChange, enables it from PrintsBacks(Turn()) and repaints the preview. Both combos connect to that handler: a change of either the turn or the chosen side needs a repaint, and reusing one slot keeps them in step. Turn() is also public, because CurrentRun now copies it into run.turn.

Printing has to change with this. The job code moves into PrintJob, which takes the sides to draw and sets the printer's duplex mode from the turn: DuplexLongSide for LongEdge, DuplexShortSide for ShortEdge, and DuplexNone for Manual. It restores the earlier mode afterwards so the user's set-up is left as it was. Before a run that prints backs, ConfirmTwoSided checks doc_.HasBack(). If the card has no back, the user sees a hint, and Abbrechen prints nothing. For the manual turn, PrintClick runs two jobs: first the fronts, then, after asking the user to put the stack back in, the backs.

Some edge cases need care. When "Beidseitig" is Off, the side combo stays disabled, but its index may still say "Rückseite" from an earlier choice. The preview code must therefore check the turn as well as the side, which I still need to confirm in the paint path. The stored cutting-lines setting shows the panel persists some choices. I am not persisting the turn yet, so every session starts at Off. That is the least surprising default for a printer.

Tests should check the following. The combo lists the four modes in enum order, and Turn() follows the index. The preview-side combo is enabled only for the modes that print backs. CurrentRun carries the chosen turn. The batch test compares the sheets written with "--beidseitig lang", "kurz" and "manuell" against SaveRunPdf for a card with a blue back: twelve copies give four PDF pages, with the backs behind their fronts. Finally, a card without a back should raise the hint, and cancelling it should print nothing.